The vectorized float expm1 kernel is accurate, but not as accurate as it could be. Its error bound is just under 0.67 ulp, because the quadratic term r²/2 of the reduced argument is rounded before it is added to the result. For a kernel whose large terms are otherwise summed exactly, that leaves clear room to improve. I want the vector path's error to be close to half an ulp over the whole range it handles. The result must still carry the sign of x, including expm1(-0) = -0. Cost should stay near what it is now.

The kernel in SExpm1Eval first reduces x with k = round(x log2 e). It then forms x − k·L1 exactly, where L1 is the 15-bit leading part of ln 2, and subtracts k times the trailing part, keeping the rounding error in c. On the reduced argument r (with |r| ≤ 0.35) it evaluates e^r − 1 − r − r²/2 = r³Q(r) by Estrin. Finally it adds (2^k − 1), 2^k·r and 2^k·r²/2 with one 2Sum and two Fast2Sums, and folds in the tail r³Q + c(1 + r). The header comment says plainly that two roundings remain: that of r²/2 and that of the final sum. Together they keep the error just under 0.67 ulp. The sum is exact, so the weak point is h = r2·0.5, which is a rounded product whose error is not small next to an ulp of the result when k is small.

To remove that rounding, I split r + c into rh + rl. Here rh keeps only the leading 12 significand bits of r, obtained by masking with 0xFFFFF000. rh² then fits in 24 bits, and rh·(rh·0.5) is exact. The missing part of the square is (r² − rh²)/2 = rl·(r + rh)/2. It is small because |rl| is about 2⁻¹² |r| plus c, so it can go into the rounded tail together with rl itself and r³Q(r). I could get the exact square with an FMA-based two-product or a Dekker split instead. But the bit mask costs one AND, needs no FMA, and fits the float-only style of the rest of the vector path.

With the quadratic term exact, I also rearrange the summation. rh + h is a Fast2Sum, since |h| < |rh|/5 when |rh| ≤ 0.35. Its error eu goes into the tail. The sum u is then scaled once by s = 2^k, which is exact for a power of two. That product is combined with a = 2^k − 1 by one Fast2Sum. The ordering |a| ≥ |2^k u| holds for every k, or a is 0 when k = 0. This drops one of the two Fast2Sum steps that add scaled terms. The result is s2 + ((e1 + e2) + s·(eu + rest)), so only the small tail and the final addition round. The 2Sum for 2^k − 1 stays, because a is not exact for |k| > 24.

Edge cases. For k = 0, a is 0, and the Fast2Sum with a = 0 is trivially exact, so no branch is needed and there is no cancellation. For very small |x|, rh² may underflow and lose bits. I should check that, but there the quadratic term is far below an ulp of the result, so it cannot matter. The sign is still ORed in from x, which keeps −0. The |x| ≥ 88 cutoff and the per-element fallback for subnormal results are unchanged, and the Q coefficients stay the same.

I also have to rewrite the header comment for the new decomposition, state Q's fit interval and error, and replace the 0.67-ulp claim. If a test somewhere allows 0.67 ulp for this kernel, it should probably be tightened.

A test should measure the maximum ulp error against a high-precision reference across the vector path's domain, with extra sampling in four places. The first is near |r| = 0.35, at the k = 0/±1 boundaries. The second is |k| > 24, where the 2Sum matters. The third is large negative x, where the result approaches −1. The fourth is tiny |x|. The test should require the bound to sit clearly below the old one, and it should also check expm1(±0) keeps its sign.